When the answer to adding the first line of a new order is lost, the desk searches the order history for its own order under construction. Today it also accepts an order that names no seller, such as a web-shop cart, and it accepts any order when this desk's account name is unknown. So it can pick up an order that is not its own. It also handles a found order that lacks the tapped line poorly. That order should open as it is, the lost add must not be sent again onto it, and the cashier's next tap should add to it.

`LookUpLostNewOrder` walks the history rows and keeps those with a whole `OrderId` above zero and a strict `Status` of 3. The seller check only drops a row when the desk's account is known, `AccountNameSold` is a string, and the two names differ. A row with no seller therefore passes, and so does every row when the account is empty. A web cart under construction can then be taken for the desk's new order. With no account name, the desk cannot tell whose order any row is. I am turning the check around: a row counts only if the account is non-empty, the seller is a string, and the trimmed seller matches the account without regard to case.

In `ReloadOrderAfterLostAdd`, once the single found order is loaded, `added` tells whether the tapped line is on it. For a new-order add (`Sent.OrderId == 0`) where the line is missing, the order is not the one the lost add made. The code then falls through to the later "what became of the tap" message, which probably does not fit this case. I am adding a branch just for this case. It leaves the order open and writes a warning to the log and the notification bar, naming the item and the order and saying nothing was sent again. It then settles as `NotKnown`. I am choosing not to resend the add onto the found order, because that would place a line the cashier asked for on no order onto an order someone else may own. The cashier's next tap then goes through the normal path against the order that is now open.

In the test table, the "two under construction" case used rows without sellers and a string status. Under the stricter rule those rows would already be dropped for naming no seller, so they no longer test ambiguity. Both rows now name the desk's seller, so the case really tests two matching orders. I am also adding a case for one seller-less row, which must not count as found.

A new test should pin down the whole flow. The first add is lost and the history holds order 777 sold by "Demo Kassamedewerker". The tap must report an error, order 777 must be open, and it must have no lines. The next tap must send exactly one `/AddOrderItem` with `orderId` 777 and end with item 500 on the order.